The notice popup and the alert dialog each keep their own copy of the same picture-handling code. Both load the first frame of a bitmap set into a source and display bitmap, record its full and drawn size, merge width, height and alpha from each animation step into the current frame, and drive a private animator. Because the copies are kept separately, a fix made to one does not reach the other, and the two can drift apart. Both should share a single implementation and still look and animate exactly as they do today.

Today NoticeObject builds its picture in its constructor. It takes frames[0] if the set is not empty, sets fullSize and drawnSize from it, copies it into displayBitmap and selects both bitmaps into sourceCanvas and displayCanvas. ApplyFrame copies pw, ph and palpha into frame according to FRAME_WIDTH, FRAME_HEIGHT and FRAME_ALPHA and ORs those bits into frame.flags. Animate sets animator.effect, calls SetFrame(targetFrame) and starts the animator. AlertObject has the same loading, apart from drawing halo text onto the source, and the same ApplyFrame merge and Animate body, which are word for word the same as NoticeObject's. It also keeps the widen-then-unfold sequence, guarded by an expanded flag, inline in OnShow and OnAnimationEnd.

I want a shared base, NotifyPicture, constructed with the owning window, to own the bitmaps, canvases, sizes, animator and targetFrame. It will provide LoadPicture(frames, text), TakeSizeAndAlpha(frame, step) and Animate, and the alert keeps StartWidening and UnfoldOnce there as well. Making it a base class rather than a helper member keeps the field names the subclasses already use (fullSize, displayBitmap, position). So Compose and Push probably need no edits, but that needs checking. The notice passes an empty wxString, so LoadPicture must skip text drawing when the text is empty and must tolerate an empty frame set, as both callers do now. NoticeObject no longer initialises position in its member list. It now assigns it in the constructor body after loading, so that DefaultNoticePosition sees fullSize. Also, NotifyPicture(this) now comes after ZynObject in the initialiser list, so NotifyPicture has to follow ZynObject in the base list to avoid reorder warnings. The includes of NotifyLayout.h and NotifyWindow.h should move to wherever the base lives.

Tests should check that ApplyFrame only touches the fields whose flags are set, that frame.flags accumulates, that an empty frame set leaves a zero-size picture, and that the alert still unfolds exactly once.